When several radios are read at the same moment, each on its own programming cable, the automatic backups can collide. Archive names carry only the local time to the second, so a second radio read within the same second overwrites the first radio's archive, and that backup is lost without any warning. Each radio's backup should be kept. Reading the same radio twice within one second may still replace its own archive, as it does today. The backup tests should cover both cases: one radio read twice in a second, and different radios read in the same second.

Today AutoBackupWriter::write builds the path from BackupFileName of the clock's local time and writes to it, so two writes in the same second always land on one file. The existing test SameSecondReplacesFolderExplanationOnlyWhenCreated depends on that. It writes two different pattern memories in one second and expects the second to replace the first. Once many ports run in one event loop, that same behaviour silently destroys one radio's backup.

My plan is to keep the timestamp stem and walk suffixed names: first the plain stamp, then "-2", "-3" and so on. I stop at the first name that is free, or at the first one whose existing archive either fails to load or belongs to the same serial. Those cases are handled as before, by replacing the file. The serial comes from SerialDigitsOf on the image. Matching on the radio rather than on the content keeps "a later read of the same radio replaces" working. I cap the walk at 999 so a pathological folder cannot loop forever. The invalid-image path still needs a result path, so I set it to the bare stamp name before returning the error.

The test's notion of "same radio, different data" has to change. PatternMemory(1) and PatternMemory(2) probably differ in their identity block, so the second write should flip a byte at offset 300 of PatternMemory(1) instead. That keeps the identity and changes the data. After the replacement, I write radio 2 and expect "-2.rox" while the first archive stays intact. Radio 3 should take "-3.rox". Writing radio 2 again should reuse its "-2" path. The final count of .rox files goes from 2 to 4. The test uses ReadAll and includes zrtool_process.h, so I need to check that the helper is exposed there.